The folder the program uses for its single-instance lock and hand-over socket is not always one that only the current user controls. With no session runtime folder, it falls back to the shared temporary folder itself, where any user may create names first and so block the start or receive the paths that are handed over. A session folder is also taken as given, even if it is a link, is open to others, is relative, or is too long for a socket address. The runtime folder should always belong to this user alone and be short enough to hold a socket.

Today `RuntimeDir` returns whatever `QStandardPaths` reports for the runtime location, and `QDir::tempPath()` when that is empty. Nothing checks that folder. When the fallback fires, the lock and the socket sit directly in a shared sticky folder. I want every path that `RuntimeDir` returns to pass one test: checked with `lstat`, so a link never counts, it must be an absolute directory owned by `geteuid()` with mode exactly 0700. I will put that test in an `IsPrivateFolder` helper and expose it, because the tests need it too.

I read `XDG_RUNTIME_DIR` myself and do not go through `QStandardPaths`, so the length check and the privacy check apply to exactly the value I return. The length bound is 107 bytes minus one for the slash minus `kMaxRuntimeNameBytes`, the longest lock or socket name. That leaves room for the full name in a local socket address. If the session folder fails, I try `lensora-<euid>` in the temporary folder, then the same name under `~/.cache`. Each time I call `mkdir` with 0700 and ignore the result, then run the check again. Someone else may already hold that name in the shared folder, as a directory, a link or a loose mode, and in that case I move on to the next place. If every place fails, the function returns an empty string. The callers, the lock and `HandOverSocketPath` in particular, still need a look to see that they treat an empty result as a refusal. The socket's own fallback for long folders probably needs rethinking as well.

The tests should cover a private session folder that is used as is. They should also cover an unset, group-readable, linked, relative or too-long session folder, each of which falls back to the name in the temporary folder. Finally, they should check that when the temporary name is taken by someone else, the next place under home is used.